The usbaudio-inspect tool reports descriptors, data ranges, selections and schedules. It says nothing about the kernel-streaming filter the driver would build from them: which pins it exposes with their data flow, communication, category, terminal, instance limits and ranges, which topology nodes exist, and how they connect. Without that, checking a device's Windows topology means guessing. The text report should gain a section describing the filter, and the same information should be available in the JSON output. A new `--dot` option should print the filter as a Graphviz graph.

Today FormatText prints the device lines, then the render and capture interface lines, then the selection blocks and schedule blocks. It has no notion of a filter. The header now carries an optional `filter` on DeviceReport, of type FilterReport, with pins, nodes and connections. So the text formatter needs a FormatFilterText that prints it when present. I put it right after the interface lines and before selections, so it sits with the device description rather than the per-format detail. If the status has both top bits set, which is the same failure test Succeeded uses, I print only the status name via StatusName and skip the body. That keeps a failed build from showing an empty or partial listing.

Each pin becomes one line with id, data flow, communication, category, terminal and the three instance counts joined by slashes, then one indented line per range. Nodes print type, entity if non-empty, and "properties" when automation is set. Connections need a way to show a pin that belongs to the filter itself. I expect KS to mark that with node id 0xFFFFFFFF, so a small End helper prints "pin N" in that case and "node N (pin)" otherwise. That reads better than a raw 4294967295. The helper should probably go in the anonymous namespace with the other helpers, if this file has one.

Elsewhere, JSON gets a filter object, the data-range writer is factored out, and the CLI adds --dot with a mutual-exclusion check against --json. FormatDot and CollectFilter still have to be written and hooked into InspectDevice. Tests should pin the text for a known profile: a filter-edge connection printed as "pin", a failing status printed on a single line, and no filter section when `filter` is unset.